When the program gets a termination signal while a dialog is open, it cannot shut down cleanly. The signal is handled once the event loop is idle. But if a message box, a yes/no question, a file dialog or some other modal dialog is open, that nested run waits for a user who may never answer. In the meantime the print queues the program holds are not given back. A signal should close every open modal run, innermost first. Any prompt that comes up while the program is ending should not block. Messages that would have been shown should still go somewhere visible.

Today RealPrompter shows everything through blocking calls. MessageBox and Question use QMessageBox, FileDialog uses QFileDialog::exec, and RunModal uses dialog.exec(), with Rejected mapped to IDCANCEL. The program's signal handler probably runs its work through ExchangeScope::RunWhenIdle, so it gets a turn in whatever nested loop is running. It then has no way to make those exec() calls return. Nothing in the prompter can be told "we are ending," so the program hangs until someone clicks.

I plan to add EndModalRuns() to the prompter. It sets an m_ending flag and then repeatedly takes QApplication::activeModalWidget(). If that widget is a QDialog it calls done(QDialog::Rejected), which RunModal already turns into IDCANCEL. Any other modal widget is just hidden. Once the top one goes away, the one beneath it becomes the active modal. Each outer exec() can only return after the inner ones have unwound, so the loop walks down the stack. I cap the loop at 100 passes as a guard, in case a widget refuses to close and activeModalWidget keeps returning it.

The flag covers the other half of the problem. As the runs unwind, callers may show more prompts, such as an error or a follow-up question. Those calls must not open new modal loops. So while ending, Question returns false, FileDialog returns nullopt, and RunModal returns IDCANCEL. MessageBox writes the title and text to stderr with a "talo:" prefix so the information is not lost. These answers match what a cancelling user would give, so callers should already handle them. The caller in the program entry point needs to invoke EndModalRuns only when no exchange is in progress. A test should open nested dialogs, trigger the end, and check that every run returns cancel and that later prompts do not block.